The exported C interface of this library can already fetch a topic, but it has no entry points for the other topic tools that macro callers need. Those callers cannot delete a topic by context string, jump to a topic through the finder, walk topics one after another, edit a topic's group or pop-up setting, or delete the current item. The library should export DelTopic, GotoTopic, NextItem, EditGroup and DeleteItem with the signatures the header declares.

Today the extern "C" block ends after GetTopic. GetTopic converts its char* arguments with helpers such as put, and it calls into the project namespace through library(). The header declares five more exports, so this file needs to implement them as thin shims in the same style. The logic probably belongs in the new topic_delete, topic_finder and topic_group project modules, with the shims calling it. Keeping the logic there means the C layer only copies strings in and out.

The output rules differ per entry point and need care. GotoTopic writes document and context only when its result is nonzero, so a cancelled lookup leaves the caller's buffers alone. NextItem writes both outputs every time; its first parameter is ignored, as the header says. EditGroup writes the preference only if it is non-empty. It writes the list back into document unless the result is kGroupCancelled, and per the header that value is "YES", "POP" or "". DelTopic takes its context through arg, and DeleteItem and EditGroup take topic_document(document). Tests should pin down that a cancel leaves the buffers untouched for GotoTopic and leaves document untouched for EditGroup, that an empty preference does not overwrite the caller's buffer, and that NextItem always fills both of its buffers.